On Linux the tunnel doesn't carry traffic. tun2socks is always started with `--interface` set to the physical adapter. There that binds its sockets to the device, including its UDP relay, and those sockets can't reach the SOCKS proxy on 127.0.0.1. The Windows behaviour must stay as it is.

Right now launchTun2socks builds a fixed CommandArgs: loglevel, device wintun, proxy kSocksProxy, and always `--interface` with session_->physical.interfaceAlias. On Linux that option makes tun2socks use SO_BINDTODEVICE on every socket it opens. A socket bound to the physical device can't talk to the proxy on loopback, so the UDP relay to Xray breaks. Traffic still has to stay off the TUN, so the binding moves to Xray's outbounds. The direct outbound gets the same sockopt interface as the proxy outbound.

I won't branch on the platform inside Tunnel. Whether tun2socks takes the option becomes a property of TunnelTools, which the locator fills in. That keeps Tunnel platform-free and lets the sequence tests flip it. The args become mutable, and the two interface words are appended only when tools.tun2socksTakesInterface is true. A test should pin down the exact launch line without `--interface` when the flag is off. The existing tests keep covering the flag-on case.